The schema test that re-runs the schema script opens the file by hand with QFile and asserts on open. Other tests read files through the shared test-support helper. This test should do the same, so file reading in tests stays consistent and the extra QFile include goes away.

Right now DatabaseVersionRowAndRerunnableScript builds a QFile on TestDatabase::schemaFile(), asserts that open succeeds, and passes readAll() to execScript. The shared testsupport code already has a readFile used by fileTree and by other test files. Using it here removes the local QFile handling and the <QFile> include. I also include "support/TestFiles.h" and move the header under test, Query.h, to the top of the includes.

readFile returns bytes, not an open status, so the guard changes. I now assert that the script is not empty. That still stops the test before execScript when the schema file can't be read. It would also fail on a schema file that exists but is empty, which is fine because a blank schema is a broken setup anyway. The rest of the test stays as it is: the version row still reads "1.0.0", and after re-running the script, dbversion still holds exactly one row.